Several test files still contain hand-formatted code that does not match the project's formatting style. One-line if and for bodies sit on the same line as their condition, and short functions and switch cases are packed onto single lines. Ternary and initializer alignment also drifts. These test sources should be brought into line with the formatter so that later diffs only show real changes and a formatting check passes cleanly.

In this test file, samePaints puts its early return on the same line as the size check. The catalog test puts its EXPECT_EQ loop body on the same line as the for. In DrawingMovesWithTheFrameOrigin the first arm of the nested ternary that computes how many points an element uses is padded one column wider than the arms below it, so the question marks do not line up. None of this is wrong, but it differs from what the formatter produces, and the same patterns recur in the other test files: single-line TEST bodies, packed case labels, uneven array initializers and trailing-comment alignment.

I will run the formatter over the test sources rather than fix spots by hand. That keeps the result reproducible and catches every instance, not only the ones I notice. The edits must stay whitespace-only. Statements, conditions and comments keep their meaning, and the ternary keeps its arms and values. So no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.